The viscosity calculation computes the pressure tensor on every production step, or every 0.01 ps at shorter steps, so the virial is evaluated on nearly every step. That costs noticeable run time for no gain in eta. The tensor should be sampled more coarsely, at 0.02 ps, and on the steps whose virial the log already reads.

Right now correlations_start sets stress_every from frames_per(model::dt, dt), which is one frame at the default step. correlations_add_stress keeps frames where n % stress_every == 0, while the step loop asks for a stress sample when (n - 1) % stress_every == 0. The shear stress autocorrelation decays over tenths of a picosecond, so a 0.02 ps trapezoid follows it as well as 0.01 ps. Coarser frames only lose origins, and at 0.02 ps that loss is small. I am adding a viscosity_frame_time of 0.02 to the schedule and deriving stress_every from it.

Spacing alone is not the saving. The skipped steps must also be the ones that need no virial. Step n starts from frame n - 1, so I sample on steps n % stress_every == 0 and accept frames where (n + 1) % stress_every == 0. The two sides then name the same frame. Steps that are multiples of stress_every probably coincide with the thermo log's virial steps, which I still need to check against thermo_every. stress_time still follows as stress_every * dt. A test should fix stress_every at more than one, drive both paths, and check that stress_frames counts exactly the frames whose virial was computed. It should also check that stress_every of 1 still takes every frame.